The create-name benchmarks and the smoke program that drives the name form reach straight into the windows' internals. They edit the colour combos and part boxes through numbered arrays, call the click and timer handlers by their old event names, and read preview labels and the command box as public members. That ties every bench to the windows' current layout and naming, so tidying those windows breaks code that only measures them. Both should drive the windows through the same narrow test-facing access as the rest of the suite, still measure and check exactly what they do today, and report under clearer benchmark names.

Right now the benchmark fills a NameWindow by writing to form.Combo[k] and form.Text[k]. It runs one "create name" as Command1_Click followed by Timer1_Timer, and checks the ResultWindow through result->X[1] and X[9]. The smoke program fills the form the same way. It also connects to form->Timer1, schedules &NameWindow::Command1_Click on a single shot, and reads result->Text1. Each of these is a direct use of a window member with a legacy, unclear name. As long as the benches touch them, the windows can't make them private or rename them without breaking code whose only job is to time them.

I'll route every access through the test support header, support/name_composer.h, that the other tests probably already use. Rows go through test::colourList and test::partBox, and preview lines through test::previewLabel. The command box goes through test::commandBox and the one-shot timer through test::previewTimer. The handlers run through test::call with handler::CreateName and handler::PreviewTick. I could add public getters to the windows themselves, but that just makes the internals a public API under new names. Keeping one test-only seam means a later rename touches one support file and not every bench. The benchmark pairs the click and the tick in three places, so I'll fold them into a small createName helper. That keeps the order fixed, click first and then tick, the way the events run them. The smoke program only calls CreateName and lets the real timer fire in the event loop, and it should keep doing that.

The sharp edge is indexing. The old arrays are zero-based, but the helpers take the row or label number as a person counts it. So Combo[0] becomes row 1, X[1] becomes label 2, and X[9] becomes label 10. Loops over PartRowCount pass k + 1. If I miss one shift, a check silently reads the wrong label. A wrong label could be empty, making a bench skip with an error, or it could hold a different row and still pass. So I'll compare each converted check against the text it expects. The typical rows should produce "XYZYourNameHere" on the second preview label. For long rows, the tenth label's caption should be 10 * partLength characters, or PartRowCount * PartLength in the smoke program.

The message window header is no longer needed here. As far as I can tell, the file only asks windows->hasMessageWindow(), which doesn't need the type itself, but I'll check that it still builds without the include. BM_CreateNameForm2PaintOnly keeps the legacy window name in its label, so I'll rename it to BM_CreateNameResultWindowPaintOnly. That breaks comparisons against earlier saved results under the old name, which I accept for a clearer report.

Nothing about what gets timed should change. PauseTiming and ResumeTiming stay in the first-click benchmark, and the extra function call around the handlers costs nothing measurable against a repaint. The repaint and paint-first-frame logic stays as it is. In the smoke program, the single shot now takes a lambda on form instead of a member pointer. Because form is still the context object, the lambda still dies with the window.

The sanity checks are the real tests here. Each benchmark should still skip with its error when the window isn't filled and painted, and pass otherwise. The smoke program should still fail if the timer stays active, if nothing paints after the tick, or if the preview or command box falls short of the whole name. I'll run both once to confirm none of the reworded checks fires on a good run.